Two test files each carry their own identical copy of the helper that snapshots the five fields the settings loader writes. They also share the same printer, accessor and defaults constant. Keeping duplicates in step is error-prone whenever a setting is added or a default changes. The test code should have a single shared definition that both suites use.

Right now this test file and another settings test each declare a Configured struct. It holds fVelocityResistance, fRotationSpeed, bShowControls, bSpawnInBalloon and iSpawnKey, with a defaulted operator==. Each file also has its own operator<< for readable assertion output, a configured() function reading balloonSettings, and a defaults constant of {65.0f, 0.45f, true, false, 186}. The copies are word-for-word the same. If a field is added or a default moves, both have to be edited, and a missed one only shows up as a confusing test failure.

I'll move these into one shared test header, probably alongside the PluginTest fixture both suites already use, and delete the local copies. This file still needs Configured for its own loaded constant, {12.5f, 2.0f, false, true, 75}, which stays here. So the include has to bring Configured in, and the other test file has to include the same header. Putting operator<< in a header means it must be inline to avoid duplicate-symbol link errors, and the same goes for configured(). The existing tests should still compile and pass unchanged.